The pass that removes additions of an unfolded zero from the SPIR-V output only handles the float and uint zero variables. When an int zero is involved, and especially when its loaded value is converted to float or bitcast before being added, the addition stays in the shader. The emitted code then carries dead loads and arithmetic that the pass is meant to strip. The pass should also treat the int zero the same way. It should recognise a zero that has gone through a signed or unsigned int-to-float conversion, or through a bitcast, as still being a zero, and drop it.

Today `DropZero` follows a zero from its `OpLoad` of the variable. It also follows any `OpCompositeConstruct` whose operands are all already known zeros. It counts how often each such id is read. Then it walks backwards and drops constructs that nothing reads, lowering the read counts of their operands as it goes. `DropUnfoldedZero` runs this for `kUnfoldedZero` and `kUnfoldedUintZero` only. An int zero is never looked up, and a float addition whose zero arrives through `OpConvertSToF`, `OpConvertUToF` or `OpBitcast` is not matched. So that addition survives.

The tracking already follows constructs whose operands are all zeros, so I'll widen the condition rather than write a second pass. A small `IsZeroConversion` predicate covers the three opcodes, since converting or reinterpreting a zero still gives a zero. I'll use it both in the forward tracking and in the backward cleanup, so a conversion nothing reads is removed with its read of the load. The conversions are unary, and the all-operands check reads from word 2 onward, so for them it looks only at the source id. The backward order still holds, because a conversion follows the load or construct it reads. Then `kUnfoldedIntZero` joins the list in `DropUnfoldedZero`. That constant probably needs defining, and the emitter that creates it needs checking, in whatever file declares the other two names.

For edge cases, a conversion of a non-zero value must not be marked, and the all-of check prevents that. Chains such as a construct of converted zeros, or a bitcast of a construct, should also resolve, because the tracking runs in code order. Tests should cover an int zero converted to float and added, with the add, conversion and load all gone. They should also cover a uint zero through `OpConvertUToF`, a bitcast case, and a conversion still read elsewhere, which must survive.